Adding a module to the patch editor today means going through the popup menu, which is slow when you already know which type you want. I want Tab to open a search field at the pointer, so I can type and place the chosen type right there as one undo step. Recently chosen types should come first in the list and be remembered across runs.

Right now forwardKeyPress treats Tab like any other key. Modules get created only through the popup menu's items, and those rely on insertPosition being set to where the menu opened and then on command(cmd::kModuleBase + type). Quick add can take that same path. When the field opens I capture the patch point under the pointer, and when a type is chosen I set insertPosition to it and call the same command. That way placement and undo behave exactly as the menu does, and I don't need a separate creation route. Tab without modifiers is handled before the arrow-key switch and returns early, so it doesn't also move focus. I keep the open field in a QPointer so a second Tab while the field is open does nothing, and so the pointer clears itself when the field closes.

The editor holds the recent types, newest first. It exposes recentTypes, setRecentTypes and a recentTypesChanged signal, so the application can load the list at startup and write it back to the config file whenever it changes. Keeping the editor free of the config file this way seems right. A test should check that choosing a type creates it at the opening point as one undo step and moves that type to the front of the recent list, and that a second Tab opens no second field.